Exporting a long list report to PDF still allocates and frees memory for every page. Each page laid out ahead builds its memos' lines in new storage, and that storage is thrown away once the page is drawn. A list lays out the same memos on every page, so this churn is wasted work. Memos that show page numbers are also never laid out ahead. The wanted outcome: after the first few pages, laying out a page ahead should allocate nothing, memory kept for this should stay small and bounded, and the PDF should be byte-for-byte the same in its operators.

Today `PreparePage` lays a page's memos into a fresh `TkvxPDFLaidMemos`, a map keyed by component. Under `laidLock_` it also swaps `spent_` into a local vector, so the memos of pages already drawn are freed on the preparing thread and not on the drawing thread. `StartPage` moves the current `laid_` into `spent_` when it is not empty and picks up the page's entry from `laidAhead_`. Nothing is ever reused. Every page pays for a new map, new line vectors and their growth, and then pays again to free the previous ones.

The other side is changing `TkvxPDFLaidMemos` into an ordered list that `Clear()` resets without giving up its storage. The export code therefore has to recycle the sets instead of discarding them. In `PreparePage` I take the most recently spent set from the back of `spent_` under the lock, since the page drawn last is probably the most like the next one. I `Clear()` it and lay out into it. Only the sets held beyond a small cap (`kSpentKept`, four) are moved out and freed. That covers the pages between the one being drawn and the one being laid out, and it keeps memory bounded. Taking one set and trimming the rest happen together in the same short lock. The surplus goes into a local that is destroyed after the final lock is released, so freeing still happens on this thread and never under the lock. If `spent_` is empty, the default set simply grows.

`StartPage` now checks `Count()` instead of `empty()` and resets `laid_` by assigning a fresh object. `DropLaidAhead` does the same. A `Clear()` there would leave `laid_` holding storage that the next page then overwrites.

Around this, the pipeline also calls `SetMemoPageValues` before `PreparePage`, so memos with markers carry their page numbers when they are laid out ahead. `DrawMemo` then looks memos up in order with `Find` and uses `LaidOut` to tell laid lines apart from markers that were only filled in. A test should export a multi-page list both ways and compare text and qpdf operators. That checks that the reused storage leaks no lines from a previous page, which matters because the lines beyond `Count` are stale. The test should also show that memory drops back after the export.